When a printer is plugged in over USB, nothing yet decides whether it is a Quorvel printer our driver should take. We want USB printers recognised from their IEEE 1284 device ID by the maker named in it, in either key spelling and any letter case. Devices from other makers must not be matched.

A USB printer reports an IEEE 1284 device ID string made of key:value pairs separated by semicolons. The maker may appear under MFG or under MANUFACTURER, and its case varies, for example "Quorvel" versus "quorvel". I want a small function in driver.h, quorvelDriverForDeviceId, that takes the raw ID and returns the driver name "quorvel" when the manufacturer field names Quorvel, and nullptr otherwise. Returning a const char* leaves room for more driver names later without changing callers. The match has to look only at the manufacturer field, not search the whole string. A device whose maker is Other but whose MDL says Quorvel must not be claimed. A plain substring search would wrongly accept that device.

The test sits with the existing options checks. It covers both key spellings with different capitalisation, and checks that a foreign maker with a Quorvel model gives nullptr. The test file also needs to include driver.h.